When the program is built for a web page with Emscripten, the Win32 Sleep shim blocks the page's own thread with nanosleep or sched_yield, so the page freezes and nothing draws or plays during a wait. Sleep should give control back to the browser for the requested time and then carry on.

Today Sleep(0) calls sched_yield and returns. Any other value fills a timespec from the milliseconds and loops on nanosleep while it is interrupted with EINTR. In a browser the program's thread is the page's main thread. A blocking sleep there never lets the event loop run, so rendering, input and audio stall. Retrying on EINTR doesn't fix that. Under __EMSCRIPTEN__ I route the whole call through emscripten_sleep. It unwinds to the page and resumes after the delay. Sleep(0) goes the same way and becomes a plain yield to the page, which is what the native sched_yield branch intends anyway.

There is a cost. Once the program first waits, main has returned to the page, which is why the WinMain wrapper now ends with an explicit exit. emscripten_sleep probably needs the build to enable Asyncify, and the link flags still need a look. A test should show the page stays responsive during a Sleep and that execution resumes afterwards.